The tests for the tile comparison dialog (Form4) and the duplicate search check more than the dialog is meant to promise. They require the difference picture to be pure black for identical tiles, a specific label for a difference of 312, and a "stop searching" button that cancels the job and keeps every tile. These behaviours are not meant to be fixed guarantees, so the suite should check only the difference label, the two file names, and the per-button answers.

Today the label test loops over the differences 0, 312, 1000 and 17.5. For each one it builds a Form4 and checks that Label3 shows the number, while Label1 and Label2 show "a.bmp" and "b.jpg". It then builds a second dialog from two identical patternTile(3) tiles. It samples every seventh pixel of the Picture3 pixmap and expects kBlack once alpha is ignored. Separately, stopSearchingEndsTheJobAndKeepsTheTiles builds a library of three equal tiles and presses Command4. It expects one question, a Cancelled outcome, no removed files, and all of 1.bmp to 3.bmp still present. All of these are contracts I do not want the dialog held to. The pixel check ties the test to how the difference image is drawn. The stop test ties it to a button and a cancel path I do not want to guarantee. The 312 case adds nothing beyond what 0, 1000 and 17.5 already cover.

I considered rewriting these checks instead of deleting them, for example loosening the pixel comparison. But a weaker form would still pin behaviour I do not intend to promise, so dropping them is cleaner. The remaining cases should still cover the whole-number and fractional formatting and the file-name labels. The test that completes the job and leaves 1.bmp and 5.bmp stays as it is. I still need to check whether eachButtonGivesItsAnswer_data or the dialog code refers to Command4 or Picture3. If they do, the same reasoning applies there.